Human-controlled pieces spawned on a route cannot reach the piece library, so their slips and orders cannot look up piece data. Spawned player pieces should always get the library, whether or not player services are present, so that these features work.

In runSpawners, each spawned piece is added to its owner side. The controller is then dynamically cast to PlayerPieceController. Today that cast is combined with a check on services_.player in a single condition, and the only wiring done is setShovesUnlocked with a pointer to the player's shovesUnlocked. Nothing hands the controller services_.pieces. The human piece's slips and orders need the piece library, so that data never reaches them.

I'll split the condition. Whenever the cast succeeds, I call setPieceLibrary(services_.pieces). Inside that branch, the shoves pointer is still set only when services_.player exists. This matters because the library shouldn't depend on player services being present. Keeping the old combined condition would skip the library in that case. PlayerPieceController needs the new setter, and its slip and order code has to handle a null library, since services_.pieces may be unset. A test should spawn a player piece with no player services and assert that the library is still attached.